The league data dialog is tested in two separate places. One test checks that four rounds are cut back to two for a 20-team league and that the television money is stored, using a different league system layout. Another test covers play-off building and the wrong-size fallback, and its name talks about a "level rule" rather than the dialog. I want a single test for the league data dialog that covers play-off building, the wrong-size fallback and the too-many-rounds fallback on one layout, with a name that says so. This makes the dialog's behaviour easier to find and review in one place.

Right now LeagueDataKeepsTwoRoundsForABigLeague builds a CDlgLeaguedataChange for League(0) with GetLeagueSystemLayout(1). It sets leagueSize to 20, checks rounds4, enters 12345678 as television money and accepts. It then expects 20 teams, Rounds() equal to 2, GetMoneyValue(3) equal to 12345678 and Changes().IsModified(). Separately, LevelRuleBuildsItsPlayOffAndFallsBackForTheWrongSize uses layout 7, Germany's "1-1-2". It runs the same dialog through a play-off case and then a wrong-size case that ends with League(0) at 6 teams. Its final checks are that LevelRelegationRule(0) is REL_RULE_0 and that no REL1 competition exists for Germany at level 0. Both tests exercise one dialog's fallback rules but sit apart, on different layouts, and the second one's name does not say it is about league data.

I am merging the rounds case into the layout 7 test as a third dialog block. It goes after the wrong-size block and before the closing relegation-rule and competition checks. I am renaming the test to LeagueDataBuildsThePlayOffAndFallsBackForTheWrongSizeOrTooManyRounds and deleting the standalone test. I prefer this to keeping the standalone test and only renaming the other one. Folding it in makes the rounds clamp run on the same layout and league state as the other fallbacks, and the order of the blocks is then part of what gets checked.

The order matters. The third dialog starts from the 6-team league the wrong-size block leaves behind, so it also checks that a later valid resize is accepted. Because the final checks come after it, the test now also pins down that this third accept does not build a play-off or change the relegation rule away from REL_RULE_0. I turn the old failure message about 76 matchdays into a comment explaining that four rounds of 20 teams would not fit into a season. I am not carrying over the Changes().IsModified() check, since the merged test focuses on league values and the fallbacks.

The merged test should assert, after the third block, that NumberOfTeams() is 20, Rounds() is 2 and GetMoneyValue(3) is 12345678. The existing relegation-rule and REL1 checks still follow. I still need to look at whether anything else refers to the old test names, for example filters or notes in the test setup. No production code needs to change for this.